The command-line write should treat its nodes as one set and check every node before the first write, including whether this user may write it. That judgement must agree with the OPC UA client's own reading of access levels, not be decided twice in two different ways.

The client header exposes only a few free functions: UaEndpointKey, SameUaEndpoint, DiscoverUaServers and CreateUaOpcClient. The rule that turns a node's AccessLevel and UserAccessLevel into an OpcAccess sits inside the client's implementation as AccessOfLevels, probably out of reach in its anonymous namespace. The new WriteSet in the CLI reads attributes 17 and 18 for each node and has to decide writability before writing anything. Copying the bit test into the CLI would let the two rules drift apart. So I am declaring AccessOfUaLevels in the header as a thin wrapper that forwards to AccessOfLevels.

The header needs opc/ua/UaTypes.h for UaDataValue. OpcAccess probably already comes through OpcClient.h. The doc comment states the edge case: the result is Unknown when the node's own AccessLevel read is not good. A test should pin that case. It should also check that a readable level whose user level denies writing comes out as not writable, and that the wrapper gives the same answer as the client's internal path for the same pair of values.